The sampler's polyphonic engine keeps its own record of each LFO's sync mode, separate from the LFO state that the shared modulation already holds. The two can disagree, and the record is only refreshed when the sync-mode parameters happen to come through this class's parameter handler. Per-voice LFO rendering should follow the shared LFO's actual sync mode, so that there is one source of truth.

At present `SamplerPolySynth::setParameter` intercepts `ParameterIndex::Lfo1SyncMode` and `Lfo2SyncMode`, rounds the value with `std::lround`, and stores it in a private `lfoSyncModes` array. `renderControlSignals` then checks that array to decide, for voices other than voice 0, whether to render the LFO per voice (when the mode is `Lfo::triggeredRate`) or to copy the shared LFO output. That duplicates state the shared modulation already carries. If the sync mode reaches the LFO by any other path, such as initial parameters given in the constructor or a reset, the cached copy goes stale and voices take the wrong branch.

My plan is to read `shared.modulation.getLfo (lfo).syncMode` directly and to drop the array, the interception in `setParameter`, and the `ParameterIndex` and `<cmath>` includes. Voices still receive every parameter through the loop in `setParameter`. I still need to check that the shared LFO's `syncMode` is kept current, probably by the voice or shared parameter path, and that it is public. A test should pin down that voices render their own LFO in triggered-rate mode and copy the shared output otherwise, including when the mode is set at construction.